Registers in the AVM1 interpreter do not behave like the Flash player's. Timeline action blocks each get a fresh, private set of four registers, so a value stored in a register by one frame's script is gone in the next. A DefineFunction2 with fewer than four declared registers also gets private slots up to four, where those low registers should reach the shared set. Separately, when a try block throws and a catch runs, whatever the try block pushed is still on the stack. Registers and catch should match the player so that content relying on them runs correctly.

Today `Machine::runActions` gives every action block four fresh registers, and `Machine::call` sizes a function's registers as the larger of 4 and `registerCount + 1`. The interpreter then indexes `a.registers` directly in push-register, StoreRegister (0x87) and the catch-into-register path. So nothing is shared between blocks. A Function2 declaring, say, two registers quietly owns slots 2 and 3 instead of touching the shared ones.

I want each activation to record how many registers it owns: `registerCount` for Function2, 4 for plain DefineFunction, 0 for timeline code. I also want a single lookup, `registerAt`, that every register access goes through. Below the owned count it returns the activation's own slot (null if the vector is shorter). At or above it, indices under 4 map to `m.globalRegisters` and anything else gives null. Null means reads yield undefined and writes are dropped, as the old bounds checks did. Routing all three sites through one helper keeps them from drifting apart. Owned registers now number exactly `registerCount`, not one more. Whatever in `call` preloads `this`, `arguments` and the rest into registers probably needs a look to confirm it stays within that size.

For the try fix, I note the stack height before running the try range. On a caught throw I truncate back to it before storing the exception, and only shrink, never grow. Tests should pin these down: a register set in one frame's actions and read in a later frame; a Function2 with a small `registerCount` reading a global register; a plain function's registers staying private; and a catch block seeing the pre-try stack.